Function names are resolved wrongly for 64-bit Windows programs whenever nm does not list `__ImageBase` among the program's defined symbols. The program image base is then taken as 0. Because nm prints offsets from the image base for these programs, every address lookup misses. The image base should be found reliably for any 64-bit Windows program, whatever symbols it carries. ELF programs and 32-bit Windows programs must keep working as they do now, so that function names appear correctly on all three kinds of program.

Right now the constructor runs nm and collects `__ehdr_start` and `__ImageBase` into a small map. It sets `base_` from `__ehdr_start` when that symbol is present. Otherwise, if `is_64_bit_windows_program` reads the PE machine field as 0x8664, it sets `base_` from `__ImageBase`. The weak point is that second case: the base depends on a linker symbol showing up in nm's output. When the symbol is missing, `bases["__ImageBase"]` quietly yields 0. The PE header always holds the value I need, because the optional header of a PE32+ image stores ImageBase 24 bytes in. The optional header itself starts after the 4-byte "PE\0\0" signature and the 20-byte file header.

So I will turn the machine check into a function that returns the image base from the header for a 64-bit Windows program and 0 for anything else. The nm loop then only needs to record `__ehdr_start`, and the map goes away. Because the function returns 0 for ELF files (no "MZ") and for 32-bit PE files, I can simply add its result to `base_` without a branch. An ELF program keeps its `__ehdr_start` value, and a Windows program, which has no `__ehdr_start`, gets its header base. Reading the header is better than trying other symbol names, since it does not depend on how the program was linked or stripped.

The bounds check has to grow. I now read eight bytes at `pe + 48`, so I need `pe + 56` to fit within the 4096-byte buffer. I will write the check as `pe > sizeof header - 56`, which also avoids overflow from a huge `e_lfanew`. Files shorter than the buffer leave the rest of it zero-filled, so reads past their end see zeros. A test should cover a 64-bit PE with a non-default image base and no `__ImageBase` symbol, a 32-bit PE (base stays 0), an ELF program, and a PE offset just past the limit.